The console's tests cannot run the new commands that open a web address in the browser or ask the operator for one line of text, such as "Go to slide..." or the audience links. The fake dialog service needs scripted answers for both, so those commands can be checked without real dialogs or a browser.

The dialog interface is gaining two pure virtual methods: open_url, which opens an address in the default browser, and ask_text, which returns one typed line or nothing when the operator cancels. The real implementation uses QDesktopServices and QInputDialog. The test fake has to override both or it will stop compiling. It already follows a pattern: it records every interaction through record(), takes answers from queues such as files and windows, and collects side effects in vectors such as opened. I want the new methods to match that pattern, not to become special cases. So open_url records a "url" entry, appends the address to a urls vector and reports success.

ask_text records the title and label, then takes the next answer from a texts deque of optional strings. An empty optional stands for Cancel. If the queue is already empty, the question was not expected, so the fake raises ADD_FAILURE with the label and returns nothing. That way a test fails loudly instead of hanging or quietly accepting empty text. The initial value is ignored for now. Tests should check three things for "Go to slide": a number outside the show is clamped, text that is not a number is refused, and Cancel does nothing. They should also check which addresses the audience link commands hand to open_url.